Fault handling for creating requests (customer with deal, quote save, checkout start) is tested piecemeal today. Each feature's test file carries its own one-off fault case, such as a lost customer reply, a lost quote-save reply, or an unsent checkout recovered as aborted. Which faults are covered depends on who wrote which file, and nobody can see the gaps. We want every create checked against every fault the same way, resolved as a person would with resume, retry or a restart, and the outcomes reported as a single table. The feature tests should go back to testing their own behaviour.

This checkout test file covers the request's amounts, idempotent re-sending after a lost reply, refused recovery replies and the poller. It also has `unsentRequestIsRecoveredAsAborted`. That test stores a `pendingCheckout` on the draft, reopens the workspace as if relaunching, and calls `recoverCheckoutRequest`. It then asserts that the draft keeps its customer and lines, drops the pending request, gets a new `checkoutRequestId`, and lands on the quote tab with a notice. Finally it confirms the late original `startCheckout` is refused and creates no checkout. That is exactly the "killed between store and send" cell for checkout start.

The new reliability test runs every create against every fault. It includes `killedBeforeSend` and `killedWhileWriting`, uses the screen's resume action after a restart, and checks the record count on the server against the workspace. Keeping the hand-written copy here would mean two places asserting the same recovery outcome, and they could drift apart. So I'm removing this case. In the customers and quotes files I'm removing the analogous lost-reply and resume cases, and I'm narrowing the quote test to a plain save that checks the request id and the one new record.

One thing needs care. The removed test also checked that the late original request cannot start a payment. I should confirm the matrix pins that down, at least by checking that no checkout exists for the request id when recovery calls it aborted. I also need to update this file's header comment so it no longer lists recovery of a request that never went out. The remaining tests, the idempotent re-send and the refused recovery replies, stay here because they cover behaviour the matrix doesn't describe: a recovery reply the draft cannot trust leaves the saved request in place. I'll check that no helper used only by the deleted test is left unused.